Refreshing the work list freezes the window: every row's facts are read in one uninterrupted pass, so on a large list or a slow share the window stops painting and cannot be closed until the pass ends. The program also has several separate notions of "busy", one for an intake and one for an apply run, so a drop, a list click or the check box can start a full re-read in the middle of another step. The window should stay responsive during a refresh, still be closable, and accept only one step at a time.

Today `ChkSituation` opens one pass with `m_fs.beginPass` and reads facts for every row in a single loop. For each row it updates the row and counts the selected rows and their attributes, and it never gives the event loop a turn. `takeDrop` guards itself with `m_intakeRunning`, and the form's `busy()` ORs that with its own `m_applyRunning`. A refresh itself is never marked as busy. So `Liste_Click` or `TouchChk_Click` during an intake triggers a second full read, and nothing stops a refresh from being re-entered.

I want to read the rows a slice at a time, `kRefreshSlice` rows, through a reader that can read a slice on a share with many readers at once. I apply each slice in row order so the summary and row updates match the old behaviour. After each slice I check the clock and hand the window a turn once `kAnswerEvery` has passed. Timing the turns, rather than giving one after every slice, keeps the event-loop cost low on fast local disks. For that turn I cannot use `processPendingEvents`, because it lets clicks and drops in and the list could change under the loop. `repaintOnly` is not right either, because it drops close requests. So the UI gets `answerWithoutInput`: it swallows input but lets a close through, and closing sets `m_stopRequested`, which the slice loop checks.

Input rules belong in one place. A `BusyState` held by the work list names the running step. Refresh, intake and the form's apply and undo all mark themselves with a scoped guard, and `Form1::busy()` becomes just "not idle". With a scoped guard the intake no longer has to reset a flag by hand before its early return on stop. `intakeRunning()` becomes `step() == Step::TakingIn`. The intake's closing refresh nests a Refreshing scope inside TakingIn. I still need to look at whether `BusyState` restores the outer step when a scope ends, and whether callers of `intakeRunning` are fine seeing Refreshing at that moment. The form's click handlers return early while busy, because the intake's own refresh shows the selection at the end.

There are edge cases. An empty list runs no slices. The last slice is shortened with `std::min`. If a stop comes mid-refresh, later rows stay unread and the summary counts only what was read, while `entries` is still the full count. That is acceptable, because the window is closing. Nothing else can change the rows between slices, since no input is taken.

For tests, the fake UI gets a `quietTurns` counter and an `onQuietTurn` hook. A test can then check that a long refresh yields without input, and that a stop requested from the hook ends the loop before all rows are read. Other tests should pin down that rows still get facts or failures in order with correct counts, that a drop is refused while any step runs, and that clicks during a step do not re-read. Because the turns are timed, the tests need a reader that is slow enough or a large enough list to cross the threshold.